Two rig tests each carry their own inline loop that finds which mesh of a model a draw's position array came from. That lookup should live in one place, shared by both tests. It should also be sturdier: it should tolerate a mesh or vertex unit that is null instead of dereferencing it.

Right now the walk test in this file works out a draw's mesh with an inline loop. The loop runs over every mesh index and keeps reassigning `mesh` whenever the mesh's vertex unit handle for buffer 0 equals the draw's positions. So it returns the last match, not the first. It also calls `GetMesh(i)->GetVertexUnit()` without checking either pointer for null. The opaque-before-alpha model test has a near copy of the same loop.

I'm moving the lookup into the shared test fixture as `MeshDrawnFrom(model, array)`. It returns the first matching index, or -1 when nothing matches, and it skips meshes with a null mesh or vertex unit. It goes in the fixture rather than a local lambda because both test files need it. It takes the Model by reference, which is probably what the figure is too. That means the fixture header needs the Mesh, Model and VertexUnit includes. First-match versus last-match only differs if two meshes share a handle, which probably never happens. The existing `ASSERT_GE(mesh, 0)` still catches the no-match case, so the test's behaviour doesn't change.